Saving over an existing file is meant to be atomic, but today the new content is written to a temporary file and renamed over the target without first making sure that content has reached the disk. A power cut just after the save can leave an empty or partial file where the old one was. The rename also swaps in a different file, so the target loses its hidden attribute, its security settings and its creation time. A save should leave either the complete old file or the complete new one, with the target keeping its attributes. A failed write should leave nothing behind.

Right now the Windows `ReplacePath` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` in a retry loop. The retries ride out sharing errors from thumbnail workers or virus scanners. Write-through probably makes the rename itself durable, but nothing forces the temporary file's data out before its name takes the target's place. After a crash the directory entry can point at a file whose data was never written. A rename also puts a brand-new file in place. Whatever belonged to the old file rather than to its content is therefore lost: attributes such as hidden, its security and its creation time.

I'll open the temporary file and call `FlushFileBuffers` on it before any replace. For a target that already exists I'll use `ReplaceFileW`, which keeps the target's attributes, security and creation time. A plain `MoveFileExW` is still right when there is no target. It is also the fallback when the replace call reports it is unsupported, which happens on some network and FAT volumes. One edge case is a replace that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. That can leave the target removed and the new file under its temporary name, so the complete new file must then be moved onto the target's name. Another edge case is Wine, whose `ReplaceFileW` leaves a stray temporary file behind each time it fails because someone holds the target open. So I'll probe first whether the target can be opened for delete, and treat a failed probe as a retryable error, not a call that litters the folder.

A test cannot pull the power, so the only thing it can check is ordering. I'll add a small step hook to the atomic file code, set with `AtomicFileSetStepHook`, that reports each durable step with its path. The test records the steps into a vector, which needs `<vector>` and `<utility>`. It runs a write that fails halfway and then a good write. It expects exactly two steps. The first is "flush", on a file in the same folder that is not the target. The second is "replace", on the target itself. The failed write must contribute no step, the target must read "new", and the folder must hold one entry, so no temporary file is left over.

For attributes, a Windows-only test includes `<windows.h>`, marks the target hidden, saves, and checks that the content changed while the hidden bit survived and only one entry remains. Wine's `ReplaceFileW` does not carry the attributes over, so the test detects Wine through `wine_get_version` in ntdll and skips there. It resets the attribute to normal at the end so the folder can be cleaned up.